Several demo effect tests each build their own shader program by hand: create it, attach a vertex and a fragment stage, bind the vertex attribute, link. Some also hand-build fonts of square glyphs. This boilerplate should live in one place, so each test states only its GLSL and what differs.

In this test, ground_program allocates a Kvt::GL::Program, attaches an owned VertexShader and FragmentShader built from inline GLSL, binds attribute 0 to "vertex", links and returns it. Every such test repeats that sequence. The shared helpers header already does the same thing inside fill_program, except that the vertex stage is fixed there. I plan to pull that sequence into a general linked_program(vertex, fragment) in the helpers header and reduce fill_program to a caller of it. The shared font setup also moves there, as unit_font. Then this test passes its two GLSL strings and nothing more.

The behaviour has to stay identical. That means the same attribute binding at 0 before link, and the same ownership, where the program deletes its shaders. The GLSL text must be passed through byte for byte. The other text-effect tests need the same conversion. No new test is needed. The existing assertions on the painted texel_size red channel should still pass unchanged, which shows the helper builds an equivalent program.